Large item lists take far more memory than the records they show justify. Every row stores things that follow from its record alone: the record pointer as a variant, the icons, the bold font of an unread item, and a case-folded copy of its search text. With 50,000 rows each of these is held 50,000 times. I want rows to hold only what they cannot work out from their record. Icons, bold unread items, the record lookup and the search filter must behave as they do now. A row's font should also follow its record when that record is replaced.

Each row already owns its record. On top of that it keeps a folded search text, built by the first `searchText` call after `forgetSearchText`, and `FolderView::filterItem` renews it after every text change. `applyFilter` folds the filter once into `m_foldedFilter`, and `matches` runs a plain `contains` on that cached text. The icons, the bold font (through `FolderView::setItemFont`) and the pointer under `Qt::UserRole` are probably stored in the row as item data too. By the filter's own estimate, the search text alone costs some 6 MB for 50,000 rows.

I'll answer the record-derived roles in `data()` instead of storing them. Column 0 gives `recordToVariant` under `Qt::UserRole`. Columns 0 and 1 get a decoration from an icon path picked by record type; for sent and pending faxes the icon depends on `faxtype`. Columns 1 to `dateColumn` get bold when the record is a list item whose status is 0, using one shared static font. For the filter I drop the cache and search each column's text where it is. A filter without a line break can only match inside one column. Only a filter that contains a line break needs the columns joined, and that join is built on the spot. To stay fast without pre-folded text, `searchCase` picks `Qt::CaseSensitive` when the filter has no cased characters, which finds exactly what the case-insensitive search finds. The row keeps a plain `m_recordType` so the filter doesn't dereference thousands of records.

A row without a record gets no icon, no bold and type 0. Contacts are not list items, so they never turn bold and need no explicit call. `setRecord` has to keep `m_recordType` in step. It also has to make the view repaint when only the record changes and the texts don't, since the font now comes from the record. In `FolderView`, `renewSearchText`, the `m_foldedFilter` member and the `setItemFont` callers go, and `m_filterCase` replaces the folded filter.

The test should pin down that re-adding a fetched record, already read and with identical texts, into an existing unread row turns its font plain. The row must stay at index 0, and `dataChanged` must fire for row 0. The contacts test should pass without `setItemFont`.